The overlay's pose warp helpers are appended to the text of every GLS core module, even though the core's detection and matching kernels never use them. The warps should live in their own module on the overlay side. Their pipelines must still be named and their failed builds logged under the GLS family, keyed by the core's structure and texel width, exactly as image preparation already is. The keys also have to follow the core's structure after every rebuild. Today only a single preparation module can take the core's keys, and the warp module has nowhere to hook in.

Right now Gls::moduleText builds each module from the prelude, dot4q() and the kernel text, and then appends shaders::find("warp") so the overlay's lattice warp can share the pose warp helpers. Naming is handled by one special case. Gls holds a prep::Prep pointer, and attach(Prep&) calls p.setKeys with k.prefix() and k32.prefix(). buildCode repeats that call after setting k and k32 prefixes through pipeKey("", ...). Only Prep can join, and a second module such as the overlay's warp kernels has no place to get the gls16/ or gls32/ structure prefix.

My plan is to generalize attach. It will take any gpu::gpu::Kernels plus a flag for its texel width, and record them in a family list. I will pull the prefix logic out of pipeKey into familyPrefix(bool sixteen), which produces "gls16/" or "gls32/" followed by "n_sigma.n_angle.n_r/". pipeKey then just appends the entry to familyPrefix(half && !force32). buildCode sets k and k32 through familyPrefix and walks the family to re-prefix every member after a rebuild. I could have kept Prep::setKeys and added a parallel hook for the warp, but that would mean one setter per member type. A member registering its own Kernels objects also handles Prep's pair and the overlay's warp[2] the same way, so Prep::setKeys goes away.

Edge cases matter here. A member's sixteen flag is fixed when it attaches, so a 16-bit member keeps its gls16/ prefix even if the core's own half differs. I need to check that callers pass the right flag for each Kernels. Prep callers now have to attach k and k32 separately, and the overlay has to attach warp[0] and warp[1]. The Prep pointer stays, because the pyramid still uses it. Members are stored as raw pointers, so they must outlive the core or be detached; that needs a look. A test should pin down three things: the keys match pipeKey for the same width, they update after a structure change and rebuild, and the core module text no longer contains the warp code.